When the room client fails to connect because the TLS set-up itself fails, for example because the CA file holds no certificate, it keeps retrying forever and shows a generic library error. Retrying cannot fix a broken TLS setup. It should stop retrying and tell the user plainly that TLS set-up failed.

In connectOnce, when the connect attempt returns an error code, I unlock and call setState with Reconnecting. The message is RoomUnreachable for MOSQ_ERR_ERRNO and the library's strerror text for anything else. So MOSQ_ERR_TLS is handled like a transient network problem, and the loop keeps trying against a configuration that will never work. The fix is to single out MOSQ_ERR_TLS, move to RoomState::Refused with a dedicated message, and return before the reconnect path. The library log already gives the specific reason, so my message only needs to say that TLS failed.

I check m_state under m_mutex first and return early if it is already Refused, so I don't emit a duplicate state change. The guard is a separate lock_guard after the earlier unlock, because setState probably takes the mutex itself. A new message id for the text catalogue is needed. A test would pin that a TLS error code leads to Refused rather than Reconnecting, and that it does so only once.